If the program stops partway through an appraisal, whatever was typed is lost and the appraiser has to start over. A kept appraisal should be resumable from the point it reached, and that includes the vital statistics screen. When the appraisal goes on from field k, the fields before k should show their saved text just as it looked when typed, and entry should pick up at field k. The progress record also needs to learn, as it happens, when each field is entered and each correction is made, so a later interruption loses as little as possible.

Right now enterVitalStatistics draws the box and heading. Then for every field from 1 to 8 it writes the caption and calls retypeField, which paints the bar and takes the input. correctVitalStatistics keeps asking whether anything needs changing. On Y it calls selectAndRetypeField, which asks for the field number, retypes that field, and clears rows 22 and 23. None of these functions starts anywhere but the beginning, and none tells its caller that a step has finished. So the session runner cannot record progress, and it cannot resume in the middle of this screen.

I am giving enterVitalStatistics a firstField and a fieldEntered callback. I am giving correctVitalStatistics a corrected callback and passing it down to selectAndRetypeField, which calls it after each retype. The screen is always drawn in full. For fields below firstField I still write the caption, but instead of taking input I show the stored value in the bar. The runner can pass 9 to redraw all eight fields without asking for any, and then go on to the correction loop.

The shown value has to look like typed input. Typing echoes one key at a time, so text longer than the bar runs on past it. A single writeLine might clip or pad it differently, so showTypedField writes the value character by character, with the same colours, the same bar and the same cursor flag that retypeField uses. Field 1 keeps its showCursor true either way, because that is where the cursor turns on for the session.

I could have had the runner rebuild the screen itself. I chose not to, because that would repeat the caption and bar layout in two places. The callbacks are std::function and are checked before each call, so callers that pass none keep working. fieldEntered fires only for fields that were actually typed, never for the ones that are only shown. corrected fires only after a real retype, not when the field-number answer is invalid.

A test should check that resuming at field k shows fields 1 to k−1 with their saved text and no prompt, and takes input from k onward. It should also check that overlong saved text overflows the bar the way typing does, that fieldEntered runs exactly once for each typed field in order, and that corrected runs once per completed correction.